Building the MIDI log produces large texts, and each one is copied out of the text buffer into a string before it is handed on. That copy costs time and memory on every rebuild. The buffer should be able to hand its finished text to a string with no copy, then take that string's storage back and write the next text, shorter or longer, from the start. Faster appending of longer pieces and faster number writing are also planned. Pieces of any length, and numbers of any digit count written while the text grows, must come out exactly as before.

Today the tests check only that pieces of length 0 to 40, appended at offsets 0 to 8 from a 64-character source, come out as a string's appends would. The log builder probably fills a `TextBuffer` and then copies it into the result string, so every rebuild pays for a copy of the whole log. I want the buffer to give its storage to a `std::string` through `moveTo` and get it back through `takeStorageOf`. The storage then moves back and forth between the result and the builder and is never copied. I am also widening the append and number paths for speed, and those widenings need stronger tests than the current ones.

The 40-character bound does not reach a wider copy path with a tail. I am raising it to 80 and growing the source to 96 characters, wrapping with `i % 90` so every character stays printable, from '!' to 'z'. The largest read is offset 8 plus 80 characters, which is 88, so 96 is enough. For numbers, the risk is digit-count logic and growth that happens partway through a number. So I write every value from 0 to 1099 into one growing text, then each power of ten from 1000 to 1e9 together with the values just below and just above it, and finally the uint32 maximum minus one. Each value is written through `AppendValueString` with a `TimeValueMusicPulse` that holds the value, its low 16 bits and 65535. The expected text is built with `std::to_string`, so all three fields of the music-pulse form are covered.

For the storage handoff, the test has to pin down four things. After `takeStorageOf`, the string it took from is empty, and so is the buffer. After `moveTo`, the string holds exactly the text written. For non-empty text, the string's data pointer is the one the buffer had, which shows no copy happened. The buffer is empty afterwards and still usable: appending "xyz" gives "xyz". I skip the pointer check at length 0, because an empty string may sit in its own small inline storage.

The sequence of lengths 5000, 300, 0, 20000 and 7 covers three cases: taking back storage larger than needed, taking back storage too small that must grow, and an empty round. Writing one character at a time with `+=` makes the buffer grow in the course of the loop, and growth has to keep size and capacity consistent with the storage it took back. The string starts as "left from before" so the first take begins from non-empty text. The other optimizations, the 16-lane upper-casing and the radix sort for long merges, get their own tests elsewhere.